The plug-in cannot talk to the hardware unit over its own MIDI ports. SysEx from the unit is not read, and knob changes are not sent back to it. It should hold a link to the unit's input and output ports, which start closed. It should also keep a buffer ready for incoming SysEx so that messages arriving from the unit can be read without trouble.

The constructor wires the rack to the hand-over and runs the once-per-process steps, but the object owns no MIDI port object for the link. The receive side's idle poll dereferences mLinkPorts and reads into mPollBuffer. MidiPortSelect, LinkOutOpen and SendToLinkOut also dereference mLinkPorts, so it has to exist from construction on. I create it in the constructor with std::make_unique from info.midiPorts, with both ports closed, and I do it after RunOncePerProcessSteps. The class only forward-declares MidiPortIo, so this file needs the MidiPortIo header.

I reserve mPollBuffer to SysExRecord::kMaxBytes. DirectSysEx rejects anything longer, and reserving now probably saves the idle tick from growing the buffer on ordinary messages. Ports stay closed until the page or the remembered settings open them, so nothing sends at startup. A test should construct the object, check that IsInOpen and IsOutOpen are both false, and check that PollLinkInput then returns without touching the buffer.